When no target encoding is named, the run's stored target is overwritten mid-run with the input's encoding and mark, then restored if the input fails. Whether the log and closing message name the right target depends on that timing. The stored target should stay as the command line gave it, while conversion still repeats the input's encoding and mark.

Right now TranscodeBuffer reads runState.targetCp directly for the family lookup, the same-page check and LoadTargetPage. That only works because WriteOutputFile has already copied sourceCp and inputHadBom into targetCp and writeBom when the target was CP_UNSET. It then puts the named values back when the input failed. So the field means "what was asked for" at some moments and "what is written" at others, and a reader that runs at the wrong time gets the wrong one. I want targetCp to stay as the parse left it, and the effective output code page to come from one place, OutputCp(runState), which falls back to the source when none was named. Mark handling gets the same treatment through OutputMarked. The save-and-restore in WriteOutputFile then goes away.

Here I read OutputCp once into a local and use it for the target family, the same-page copy check and LoadTargetPage. The source side keeps runState.sourceCp. With no target named and a byte code page input, samePage becomes true and the run copies, as it did when targetCp had been filled in. Every other reader has to switch over too: the mark writer, the code page availability check, the line-end unit size, the big-endian swap and the log label. The label should still show the raw target for a usage error or for an input that failed before conversion. A test should pin that a run with no target reproduces the input byte for byte. It should also check that OutputCp equals the source and OutputMarked matches whether the input had a mark.